When a split's parts are too large to hold in memory, split prints "Not enough memory for shadowfile" and runs as if -n were given, so the set gets no shadow file. It should write the shadow file anyway by working through the input a block at a time. This new way of writing must keep the same promise as the normal one: a split killed or failed at any step over an earlier set leaves one whole set or none, and only a bounded number of temporary files. The stop tests should check this for the new path too.

The stop test runs a split over an earlier set and injects a fault at each counted step. After each run it checks four things: every part belongs to the old set or the new one, a join gives one of the two files, a kill leaves at most MOST_TEMPORARIES_LEFT temporaries (4: the first part's, the one being written, the shadow's and the checksum's), and a failure leaves none. Every case goes through the path where a part fits in memory. The new path for parts too large to hold is never faulted.

A real oversized part, like the 200000000-byte sparse file in the memory test, is far too slow to split once per fault step. So I pass a tuning string to the test build through a new tuning field on RunOptions. SIDE_BY_SIDE, "1000:4096:16384:8192", tells the build that parts over 1000 bytes are too large to hold. I'm not sure what the other three numbers mean and won't rely on them. RunOptions and the harness that hands the string to the binary still need a look. The tuning applies only to the new split. The earlier set is written the normal way, which matches the real case of re-splitting over an ordinary set.

The side-by-side path has to write every part to its own temporary before any rename, so a kill can leave one temporary per part plus the shadow's and the checksum's. A fixed 4 no longer fits. For tuned cases I bound temporaries by files_renamed, which probably counts exactly the files the run renames into place: parts, shadow and checksum. The bound for untuned cases stays 4. A failed run must still leave zero either way.

The new cases mirror the existing ones: fewer parts than before (so old trailing parts must go), more parts than before, and checksums on both sets, so the checksum file's temporary and rename are also stepped through. The test should pin down four things: no mixed set after any stop, join yields the old or new file, the temporary bound above, and, when the fault never comes, a whole new set that joins back to the input.